Reading a text file as lines uses about twice the memory it needs. The whole file is read into one block and then split, so the raw bytes and the finished lines are both in memory at the peak. For large files of short lines this can nearly double the cost of a read. ReadLines should produce exactly the same lines as today: CR, LF and CRLF all end a line, including a CRLF that falls across a read boundary. It should keep the same open checks, size limit and error messages, while never holding the file's bytes alongside its lines.

Right now ReadLines calls ReadFileBytes to load the whole file into a std::string and then passes it to SplitLines. ReadFileBytes opens the file non-blocking, runs fstat and CheckReadableKind, and reserves the reported size before reading. While the lines are being built, that full byte copy is still alive. For a file of short lines the vector of strings costs roughly as much as the bytes themselves, so the peak is close to double what the result needs.

The fix is to build the lines straight from fixed-size pieces, using a 1 MiB buffer. I want to keep ReadFileBytes' open-and-check rules exactly, so I'll move the open, fstat and CheckReadableKind sequence into a helper in an anonymous namespace. That helper returns the fd, or -1 with the error already set, and ReadFileBytes and ReadLines both call it. A small read wrapper that retries on EINTR keeps the two read loops short.

A single pass that pushes into a growing vector would bring back part of the problem. When a vector grows it briefly holds both the old and the new storage. So I'll read the file twice. The first pass only counts breaks: it counts every CR and every LF, then takes one off for each CR that is immediately followed by an LF. That check has to cross piece boundaries. Within a piece, memchr scans for CR up to n-1, so that p[1] is always in range. A CR at the end of one piece is carried as a flag and checked against the first byte of the next. After the count, lseek back to the start and reserve breaks+1 entries. The second pass splits each piece by tracking the next CR and the next LF. A line cut by a piece boundary is collected in a carry string. A CR that ends a piece sets skipLf, so an LF at the start of the next piece is dropped. Whatever is left in carry at EOF becomes the last line. This should match SplitLines for a trailing newline: "a\n" gives just "a". I still need to confirm that against SplitLines itself.

The file can change between or during the passes. Both passes add up the bytes they read and stop with SetTooLarge once the total passes kMaxReadBytes. If the file changes between passes, the count is only a reserve hint, so the lines are still correct and only the allocation may be off. A read or lseek failure closes the fd and reports "Cannot read" with errno. For a file kind that can't seek, lseek fails, and I should check which kinds CheckReadableKind lets through. Every exit path has to close the fd.

Callers keep the same signature and behaviour. On failure, lines is left untouched, because results go into a local vector that is only moved in at the end. I don't expect other files to need changes, but the header's comment on ReadLines may deserve a look.

Tests should compare against SplitLines on a range of inputs. That includes an empty file, a file with no final break, a trailing break, empty lines, and mixed CR, LF and CRLF. The important cases sit at the piece boundary: a CRLF split at exactly 1<<20 bytes, a CR ending a piece followed by something other than LF, an LF opening a piece with no CR before it, and a single line longer than the buffer. A missing file should give the same error text as before.